The craft's building collision and the beam's building hit test each do their own box check against the city. If the two drift apart, the craft can fly through a building the beam can strike, or the reverse. Craft collisions should use exactly the beam's test, and pick the same building it would.

Today craftHitsBuilding walks game.city with strips outer and slots inner. It skips any cell that is not BuildingStanding or has no quad. For each remaining cell it builds a box from the quad's transform plus the cell's width, height and depth, with altitude compared against -ny and all bounds inclusive. On the first hit it calls resolveBuildingCollision with that box and the depot flag. The beam apparently has its own copy of this test, so the two can disagree. I want craftHitsBuilding to call buildingAtPoint(nx, ny, nz), which should return a flat index or a negative value for no hit, and then only resolve the collision.

The index decodes as slot = index % citySlots and strip = index / citySlots. So buildingAtPoint has to encode strip * citySlots + slot, and it must scan in the same strip-first order so overlapping boxes still resolve to the same building. It must also keep the standing-state and quad checks, since I read c.quad without guarding it. It needs the same -ny altitude flip and inclusive edges too. I still need to check that the beam code really goes through buildingAtPoint. Tests should cover these cases. A point inside a standing building collides with that building, with the correct bounds and depot flag. Demolished cells are ignored. Points exactly on a face count as hits. When boxes overlap, the lower strip wins.